Above the exact range (m > 65536), the modified Allan deviation is only approximated by averaging decimated phase. Its terms and their counts should be exact strided terms, like the Allan and Hadamard terms. Confidence intervals and EDF at large tau also need to be honest, including when the data is split into many short segments.

Today, above the first stage, each stage keeps only the sums of blocks of 1024 values from the stage below. That is enough for the Allan and Hadamard terms, which are exact terms starting at every 1024^s-th reading. The modified Allan term is different: it needs the phase at every reading inside the block. So it falls back to averaging every 1024th of its m second differences, which is an approximation, and its stride means "decimation" rather than "readings between terms". I will have each block carry a second sum alongside its plain sum: the sum over its readings of the running sum before each reading. The stage can then keep a phase prefix ring next to the prefix ring. With that, the modified Allan terms that start at a block's first reading become exact.

The header comment in this class needs rewording, and so do the stride comments here and in DeviationPoint. Stride now means one thing for all three estimators: the readings between the terms taken. EDF also changes. Dividing m and the reading count by the stride no longer fits, so I will compute degrees of freedom from the segment lengths and the stride. TermCount gets factored out of the EDF code for this. Stage 0 has no inner phase, so the phase ring should probably only apply above it. Tests should check that the strided mdev matches a brute-force computation on the same strided terms, that Terms matches, and that the EDF holds up on gappy data.